The test helpers that capture standard output and make throwaway directories always put their files under /tmp, whatever the machine's temporary folder is. On a machine or CI runner whose TMPDIR points elsewhere, the suite still writes into /tmp. There it may clutter a shared place, or fail where /tmp is not usable. The capture file and the fresh test directories should go under the system's temporary folder, following TMPDIR when it names a directory. A TMPDIR that names no directory should fall back on /tmp, not make the tests fail.

Right now capture_stdout builds its mkostemp template from the fixed literal "/tmp/korva_capXXXXXX". TempDir's constructor does the same with "/tmp/korva_testXXXXXX" for mkdtemp. Both use stack char arrays, because the calls rewrite the trailing X's in place. The cause is simply the hard-coded prefix. The fix is to ask std::filesystem::temp_directory_path for the folder. I use its error_code overload, so that a TMPDIR naming nothing usable probably reports an error instead of throwing, and in that case I return /tmp. I put this in a small scratch_root() helper. A second helper, scratch_template(stem), joins the root with the stem plus six X's. It returns a NUL-terminated std::vector<char>, because the length is no longer known at compile time and the C calls need a writable buffer. I compute the root on each call rather than caching it, so a test that changes TMPDIR at run time sees the change.

The comment on capture_stdout speaks of /tmp and has to say "the scratch folder" instead. The unlink right after mkostemp stays, so a death test still leaves nothing behind wherever the folder is. The other test file lists leftover korva_cap files by iterating over /tmp. It has to iterate over scratch_root() instead, or it would look in the wrong place once TMPDIR is set. ScratchDir's template still needs a look. If it does not already go through TempDir or this helper, it has to use scratch_template too.

Tests should set TMPDIR to a TempDir and restore the old value afterwards. They should then check three things: scratch_root() matches that folder, a ScratchDir made then sits directly inside it with the korva_test prefix, and a capture leaves it empty even while the capture is running. A second test sets TMPDIR to a path that does not exist. It checks that scratch_root() is /tmp and that a ScratchDir lands there.